The shared library code (link, model, records) sits at the same include level as the CLI front end, so "records/record_file.h" and "cli/stats_command.h" look alike. Shared code should be visibly separate under a core prefix, and each front end's own headers should include locally.

Right now this CLI source reaches everything through top-level prefixes: its own siblings as "cli/cli_command.h", "cli/console_instrument.h", "cli/every_instrument.h" and "cli/stats_command.h", and the shared code as "link/...", "model/..." and "records/...". Nothing in the include path says which headers belong to the shared library and which belong only to the command-line tool. With the shared headers moving under core, the shared includes here become "core/link/...", "core/model/..." and "core/records/...". The CLI siblings lose their prefix and are included by bare name from their own directory, so the tool no longer needs its parent directory on the include path.

The same rename probably runs through every CLI and test source. The stats and configure sources, the test files that used "../records/" relative paths, and the new record_file source that includes its own siblings by bare name all need it. The include directories in the build probably need to change to match, and that still needs a look. I keep the includes sorted alphabetically, so the bare sibling names land around the core block. Nothing changes in behaviour. A clean full build of the CLI and the tests is the check, because any missed old path will fail to compile.